In the Region test WindingRuleBandExcludesTheInside, the vertex list for the band polygon is packed several points per line, wrapped at arbitrary spots. That makes the outer and inner loops hard to read or check. It should be laid out the way the project's formatter produces it.

The test builds a TRegion from ten points. The first four trace the outer rectangle, from (-1,-1) to (101,51). Then comes a bridge to (-1,0) and (4,0). The last four trace the inner rectangle the other way round, through (4,46), (96,46), (96,3) and (4,3). Right now the list is squeezed onto two lines that wrap partway through the inner loop, so it is hard to see which point belongs to which loop. This probably came from formatting by hand, not from running the formatter, and the next formatter run would rewrite it anyway.

I am putting one point per line, lined up under the opening brace. Every coordinate and its order stay the same. The ContainsPoint and IntersectsRect expectations do not change either. The test's meaning does not move: (1,25) stays inside the band, and (50,25) stays in the excluded middle. So no new checks are needed, only the same ones passing as before.